Sorting a large server list is slow. Every comparison reads cvars such as the version, game type, game name and max clients through the server's accessors. Each of those reads rehashes a freshly built key string, and several of them take the server's read lock more than once or copy the value. With thousands of servers, this per-lookup overhead dominates the sort. I want cvar reads on the hot paths to cost as little as possible while returning exactly the values and results they return today. That includes the version checks and the integer parsing, which should behave as before.

Right now each accessor goes through GetCvar, which takes a read lock, calls Cvars.find with a QString key, and copies the value out. GetCvarInteger calls GetCvar and then parses the copy. GetVersion does the same against a file-local VersionCvar string. IsNewVersion calls GetVersion and compares the float, widened to double, against 2.2. Every find hashes the key case-insensitively through TCaseComparer::Hash, and every read makes a copy. In a sort these costs add up. The cvar names are the program's own fixed set, so their hashes could be known ahead of time instead of being recomputed on each comparison.

I am moving the names into a shared header, CvarNames, so that a precomputed hash can travel with each name. The case comparer's Hash and Equal become transparent and accept a key that carries its hash, so the map can be probed without hashing again. I am adding a private FindCvar that returns a pointer to the stored value, or null when the key is missing. It uses the known hash when CvarNames::KnownHash has one and otherwise falls back to a plain find. That means callers passing arbitrary keys still work. IsCvar, GetCvar, GetCvarInteger, GetVersion and IsNewVersion all go through FindCvar. GetCvarInteger, GetVersion and IsNewVersion then parse a QStringView of the stored value, so they no longer make a copy. FindCvar expects the caller to already hold Sync.

I am splitting the version test into IsNewVersionText over a string view. That lets GetConfigName, which already holds the lock, check the version without going back through the locking accessor. The test must keep the same rounding: parse, narrow to float, widen to double, then compare with >= 2.2. Dropping the float step would change the result at the boundary, because 2.2 is not exact in either type. A missing cvar has to behave like an empty string, so it gives the parse default and the integer default, which is what happened before. Other callers take Sync and then call these accessors while holding it, so the lock must be re-entrant for readers. That was already true before, since GetGameName locked and then called GetCvar.

The other files switch their string literals to the CvarNames constants. The status reply parser interns keys through CvarNames::Shared. GetGameType compares the game name in place. Tests should pin down a few things. A version of exactly "2.2" counts as new, and "2.19" does not. A missing version is not new. Lookups are case-insensitive for both known and unknown names. GetCvarInteger returns the default for missing or non-numeric values. GetConfig and GetConfigMD5 still return the second and third fields.